The ripper tags and names files only from the disc's CD-Text and the command line, so discs without CD-Text get bare files. Users want tags looked up on MusicBrainz, with a way to pick among several releases, to let CD-Text win, to embed the front cover, to point at other servers, and to stay offline.

Today RipOptions carries the tag overrides and Quiet, and nothing says where names come from beyond CD-Text. The parser needs the new settings, so I add them here first. I need Offline, the two service addresses, Release, PreferCdText and Cover. Release stays a string because it takes either a number as --list counts them, starting from 1, or a MusicBrainz id; the parser or the lookup decides which. An empty MusicBrainzUrl or CoverArtUrl means the default. That default is the public service unless KESTRUNE_MUSICBRAINZ_URL or KESTRUNE_COVERART_URL is set, and KESTRUNE_OFFLINE=1 acts like --offline, so the comments must say this.

The usage text shows --offline and --release as alternatives, so the parser probably has to refuse both together. Tests should check that each flag sets its field, that the environment variables work, that a release number out of range gets a clear error, that --cover ends in an attached front-cover frame, and that --prefer-cdtext turns the precedence around.